Opening a game file and reading turn positions costs more than it should. Every statement run while opening takes its own lock and looks at the file's header again. A game made by the current version still has its table columns read and compared one by one. Each position read is gathered into a buffer inside SQLite and then copied again. Browsing a long game, or opening many files, feels slower than it needs to. Opening and position reads should be cheaper, with exactly the same results and the same refusals and error messages as today.

Today `GameFile::Open` sets a busy timeout and then runs a series of reads: the database check, the schema version, `CheckSchema`, and `ReadGame`. With no transaction open, each statement gets an implicit read transaction of its own, so it takes the shared lock and rereads the file header every time. `CheckSchema` reads the `sqlite_master` statements for the tables and confirms each is a plain table. It then always issues the column query and compares the result with sets such as `kGameColumns` and `kTurnColumns1`. `PositionOf` prepares a `SELECT position FROM turn WHERE number = ?1` and copies the blob out of the statement.

I will put the opening reads inside one explicit transaction, starting it after the busy timeout and committing it right after `ReadGame`. Every early return on failure closes the file, and closing ends the open transaction, so no rollback needs writing on those paths. A failed COMMIT is reported through `Reason` like the other failures. The COMMIT has to come before the pragmas that set `journal_mode=DELETE` and `synchronous=FULL`. As I understand SQLite, the journal mode cannot be changed while a transaction is open, so that order is required, not a matter of taste.

For the schema, SQLite stores each table's CREATE statement as it was written. So a file at `kSchemaVersion` whose statements match those in `kSchema` exactly, table for table and with the same number of tables, cannot have different columns, and the column query can be skipped. I will build the expected map once, statically, by splitting `kSchema` on semicolons and keeping the statements that begin with "CREATE TABLE ", keyed by the word after it. This depends on `kSchema` having no semicolon inside a statement and a space after each table name. I still need to check whether statements in `kSchema` begin right after a semicolon or have whitespace first. If whitespace comes first, the `starts_with` test never matches and the fast path never fires. That would be harmless but useless, so it needs a look. Any mismatch, such as an upgraded older schema or a hand-made file, falls through to the existing full comparison. Nothing gets refused that was accepted before.

For positions I will try `sqlite3_blob_open` on `turn.position` using the turn number as the rowid, and read straight into the returned vector. If the open fails (no such row, or a value that is neither a blob nor text) or the read fails, I fall through to the existing query. That query already produces the proper "no such turn" and type errors, so the messages stay unchanged. An empty position gives a zero-length vector, and a read of zero bytes should be fine. `positionsRead_` is still incremented before either path.

The blob path is only right if `number` is the rowid, meaning an INTEGER PRIMARY KEY. `CheckSchema` tracks `numberIsKey`, which hints that some schema may not make it so. Before relying on the blob path I need to confirm that every schema `PositionOf` can run against has `number` as the key. If one does not, the blob path should be limited to files where it is. A text value is another case to check: `sqlite3_blob_open` accepts text as well as blobs, and I need to confirm the current query treats text the same way.

Tests should open a freshly made game and an upgraded older-schema game, and check that both read the same metadata. A hand-altered file with an extra or missing column must still be refused with the same message. Positions read back must match byte for byte, including an empty one. A missing turn must still report its existing error, and `positionsRead_` must count each call once.